The properties-values test checks the address block labels, the gain choices and the preview geometry one field per assertion. The result is a long run of separate EXPECT_EQ lines that say little each and make the test hard to scan. Related values should be checked together, so that a failure prints the whole group and the test reads as a short statement of what is expected. Coverage and the expected values must stay the same. Other test files are getting the same tightening.

Right now AddressBlocksGainsAndPreview checks three entries of AddressItems() with three separate assertions. It does the same with GainChoice for 0x80, 0x7F and 0xC1, with GainOfChoice for 1 and 0, and with the TraceY, GridY and GridX fields of PreviewGeometry(100, 50). Each group is really one fact: "these labels", "this mapping", "this geometry". Splitting a group across lines spreads that fact out and hides it when something fails. I want each group compared as a tuple. Then one assertion states the expectation, and gtest prints both sides when they differ.

For values I can bind by reference, namely the items vector and the preview struct fields, I'll use std::tie. It avoids copies and keeps the comparison against the real storage. The function-call results, GainChoice and GainOfChoice, are temporaries, so I'll build std::tuple from them directly. The expected side uses std::tuple with class template argument deduction. The labels are string literals, so the element comparison is std::string against const char*, which works. For the grid I can drop the old parenthesised std::array<int, 2> literals and write std::array{17, 33}, which deduces std::array<int, 2>. That matches the field type, as long as GridY and GridX really are int arrays of size two; I should confirm that in the header. The header needs <tuple>.

The AddressIndex and AddressOfIndex checks stay separate. Each pins a distinct case: inside a block, and outside the range giving -1. The ASSERT_EQ on the size of 64 also stays first, so indexing items[63] is guarded. The expected values themselves do not change; only the grouping does.